Views can only be shifted, never turned. That blocks showing the interface in an orientation other than the window's own shape, such as upside down or the other landscape, where the root view has to be drawn rotated inside the window. Point conversion, hit testing and the window-space rectangle of a view all assume plain offsets, so a rotated view would receive touches in the wrong place. Views also have no notion of keyboard focus, and mouse-wheel scrolling does not pass up the view tree. All of these are wanted so that rotated interfaces, text entry and scrolling behave correctly.

Today every geometric question in View is answered with translations only. convertPointTo walks up the superview chain and adds frame.origin minus boundsOrigin at each step. convertPointFrom gets the window origin of the view the same way and subtracts it. frameInWindow converts boundsOrigin and reuses the frame's size. hitTest repeats the same subtraction inline for each child. None of this holds up once the window starts turning the root view to match an interface orientation its shape does not give, and the new orientation handling in Window depends on exactly that.

I want a single description of how one view maps into its superview, and everything else built from it. toSuperview translates by frame origin minus bounds origin. If the view has a non-identity transform, it then applies that transform about the frame's centre, which is in superview coordinates, so it fits after the placement. That matches the header's promise that the frame keeps the untransformed place. toWindow composes these mappings up the chain, and convertPointTo applies it. convertPointFrom uses the inverse rather than subtracting an origin, and hitTest maps the point into each child with the inverse of that child's toSuperview. I could instead patch rotation into each of the four hand-written formulas, but they would drift apart, and the hit test and the conversions must agree exactly. With the identity shortcut in toSuperview, the untransformed case still reduces to the same offsets as before.

frameInWindow can no longer be an origin plus the frame size, because a turned rectangle is not axis-aligned. It becomes the bounding box of the bounds under toWindow, and the header comment has to say that it is the smallest window rectangle holding the view. Any caller that treated the result as the exact on-screen area of a rotated view probably needs a look. Inverting per child during hit testing costs more than the old subtraction, but the trees are small. A degenerate transform, such as a scale of zero, has no sensible inverse, and it is worth checking what Transform::inverted does in that case.

setTransform follows the frame and alpha pattern. If a ViewAnimator is recording and the value actually changes, it calls willChangeTransform first so the animator can capture the old value for presentedTransform. Drawing and the compositor will need to use presentedTransform and clipsToBounds. That work sits outside these geometry routines.

For focus, the window holds the first responder. becomeFirstResponder fails without a window or when canBecomeFirstResponder says no. It succeeds at once if the view already holds focus. Otherwise it asks the current holder to resign and gives up if that is refused, and only then records itself and calls didBecomeFirstResponder. resignFirstResponder is a no-op success when the view is not the holder. A view that leaves its window must drop focus, or the window keeps a pointer to a view it no longer contains. announceWillMove is the natural place for this. It runs before willMoveToWindow, while this->window() still names the old window so isFirstResponder can answer, and it recurses, so a focused descendant resigns too. Moving within the same window does not count. scrollWheel defaults to forwarding to the superview, the same way the touch methods do.

Tests should pin several things. A point converted to the window and back through a rotated view returns unchanged. A touch on the visible part of a rotated child reaches that child. frameInWindow of a quarter-turned non-square view swaps width and height. Untransformed views convert exactly as before. A focused view removed from its window, directly or through an ancestor, is no longer the window's first responder and hears didResign once. becomeFirstResponder returns false with no window.